When `kzm1_mi` is given an imputation count below 1 or above 1500, it kills the whole process through the fatal-error path. It does the same, with exit status -2, when the model's template has no GRF kernels. A missing model also ends the run with no status lines on standard output. Callers that read the status-line protocol therefore see a process death instead of an ordinary stop. These refusals should end the command cleanly with a `w` warning line and a `c` line, and return -1 like the other stops. The kernel check should run before any log is started.

Today `kzm1_mi` handles a bad count with `Q_error`, which exits with status 1. When `kzm1_grf_loadAvailableGrfs` finds no kernel for `mc->GetCorTemplate()`, it prints "Error. Couldn't load any GRF kernel…" to stderr and calls `Q_exit(-2)`. That kernel check also comes after `printf("aStarting MI...")`, after `Q_mkdir("log")` and after the kernels log is opened, so a doomed run still leaves a log behind. The model lookup uses `kzm1_load_model`. Going by the test expectation for the unknown model "Other", that function writes only to stderr, so stdout stays empty.

The protocol already has a clean way to stop: `kzm1_cancel`. It emits the `w` and `c` lines and returns -1. I'll route both count refusals through it, and I'll use `kzm1_load_model_or_stop` for the model so the "Couldn't find configuration… please check that you've already run MLE" warning reaches stdout. The kernel load moves up to just before the "Starting MI" line and also returns through `kzm1_cancel`. I could keep the fatal path and rely on status lines emitted at fatal exit, but a fatal exit still kills the caller's process. A plain return is what the other stops in this function already do (`return -1` after the model load and after the map check).

The kernels are loaded once per process, so a test that triggers the missing-kernel case inside the shared test process could be affected by kernels already loaded earlier. That case therefore still runs in a death-test child. It maps a -1 return to exit 3 and matches the `w`/`c` text on the redirected stdout. The existing expectation that no "log" exists after the count refusals must still hold. Since the refusals now happen before any log is written, it should.

The tests need to change. The count refusals become in-process checks: for 0 and for 1501, the return value is -1 and stdout holds exactly the warning line followed by "c". The unknown-model test now expects its warning line on stdout, while the stderr text it checks stays as before. The missing-kernel case becomes the subprocess check described above. Callers that depended on the old exit codes 1 or -2 probably need a look.